The slide record listing re-reads raw bytes to print offset vectors, common endpoints and solid-fill records. It goes back to the buffer at a fixed offset past each record and decodes signed bytes and 16-bit words itself, instead of using what the record walker has already parsed. The listing can therefore drift from the walker's interpretation, and it duplicates decoding logic in a second place. The text output should come entirely from the parsed record (deltas, fill vertices, per-vertex lead words and the fill's spare word) so the listing always agrees with the parser.

Inside the walkRecords callback, slideLines computes a pointer p at data + r.offset + 2. For OffsetVector it prints the low byte of r.word and then p[0..2], each reinterpreted as int8. For CommonEndpoint it prints the low byte and p[0]. For SolidFill it reads a count from p, a "second" word from p+2, and then walks 6-byte vertex entries. Each entry is a lead word followed by x and y, all read with platform::getU16 and the byte order. This is a second decoder that sits alongside the walker's own, and nothing keeps the two in sync.

The walker now exposes those values on SlideRecord, probably as delta, fillSpare, vertices and vertexSpares, so I'll print from those. A small lambda d(i) formats r.delta[i], so the offset line becomes four deltas and the endpoint line two. I drop the sb helper and p. For fills I take n from r.vertices->size() and print each Point's x,y. The lead comes from (*r.vertexSpares)[i], and it is appended only when it differs from FILL_VERTEX_WORD, which is the same rule as today. The low-byte note and the vertex/vertices note stay as they are. I could have kept the byte reads and just cross-checked them, but that leaves two sources of truth, which is the thing I want to remove.

I still need to confirm in the record header that delta[0] really equals the signed low byte of word, that delta holds at least four entries, and that vertices and vertexSpares are always set and the same length for SolidFill records. Otherwise the dereference or the index is wrong. A fill with zero vertices should still print "fill" with no vertex note. Tests should pin down the exact text for negative deltas, a fill with a nonzero spare word, and a vertex whose lead word is not FILL_VERTEX_WORD, under both byte orders. The output should match what the byte-level code produced before.